In the details window, sentences on the Summary and the rates page show percentages such as "12.89 %" with an ordinary space before the sign. When a label wraps, the per cent sign can land alone at the start of the next line, away from its number, and that reads badly. A number and its per cent sign should always stay together on one line, in every such sentence, and the tests should hold that.

The window fills the contributions, verdict, break-even, lowest-treatment and rates-note labels straight from the text builders. Those builders write a plain space between a figure and "%", so word wrap is free to break there. Rather than change each builder, I will pass every text through a single KeepNumbersWithUnits step at the point where ShowSummary and ShowAcrossRates call setText. That step turns that space into a no-break space (U+00A0). The builders' plain output then stays as it is for anything else that reads it, and the rule sits in one place. RothAheadText and the nothing-to-compare text are left alone for now.

This breaks existing tests that expect "21.93 %". In one file I update the expectations to use \u00a0. In this test file, the LabelText helper compares whole sentences written with ordinary spaces. So I make it map U+00A0 back to a space, with a comment explaining why, and the existing sentence checks keep reading naturally. The per cent spacing then needs a test of its own. It checks that none of the five labels contains " %" after a plain space, that each label exists, and that breakEven contains "12.89\u00a0%" for the default United States fixture with one-off contributions. That last check proves the no-break space is actually there, not merely that the plain space is gone.